A take can grow without bound while recording. A long or busy session can produce a file too large to load back, or can run past the longest a take may be. The recorder should end such a take on its own, before it gets that far. It should tell the user why in one clear log line, and still offer to save what was recorded.

The messages header holds the panel texts and log-line builders for recordings: take and movie save prompts, articles, and the "kept at" tail used when a save fails. Nothing in it speaks of a take ending by itself. The controller is gaining endTakeAtItsLimit, and Take now has maxFileBytes and maxSeconds limits. So I need two log lines for those endings. One is takeFileFull(maxFileBytes), which renders the limit through Files::sizeText, for example "take ended at 2 GB, the most a take file may hold". The other is takeAtLongest, which derives hours from Take::maxSeconds. I also need a "Save Recording" panel title for the save path that is being reworked.

I'm passing the byte limit in as a parameter rather than reading Take::maxFileBytes directly. The reason is that the controller takes a smaller maxTakeFileBytes in tests, and the message should name the limit that was actually applied. That makes <cstdint> needed for std::uint64_t. Tests should pin the exact text for the 2 GB default and for a smaller test limit, and check that the hours figure follows maxSeconds (24 hours today).